When the sign-in token cannot be saved to the credential store, or cannot be deleted from it at sign-out, nothing tells the user at the moment it happens. The failure is only noted quietly. Worse, a token that survives a failed sign-out is read back at the next start and used, so the user is signed in again after signing out. A failed save or removal should be reported straight away. A signed-out token that comes back later should never be used, and a fresh sign-in afterwards should work as usual.

Today `Storage::setString` for the token awaits the store's write and, on failure, only appends a line to `m_problems`, with no signal. `Storage::remove` clears `m_token` and awaits `m_tokens->remove()`, but that call returns nothing, and `FileTokenStore::remove` ignores the result of `QFile::remove`. So a keychain that stops answering during sign-out leaves the token in place without anyone knowing. At the next `init`, `read()` returns it and it becomes `m_token` again.

First, `TokenStore::remove` has to report success as a bool. A file that is already gone counts as removed, and the keychain delete counts as done on Ok or NotFound. Second, `Storage` needs a way to report a problem as it happens: it keeps adding to the list and also emits `problem`. Third, when removal fails, I record the signed-out token in the preferences. I store its SHA-256 digest rather than a plain "signed out" flag or the token itself. A flag would also block a legitimately new token. Keeping the token itself would copy it into the INI file. At `init`, if the token read back matches the digest, I clear it, try the removal again, and drop the record only if that removal succeeds. A successful write of a new token also drops the record. Because these paths now await and then touch members, I guard them with `QPointer`. The keychain store gets a weak-pointer life token for the same reason, since its jobs can outlive it.

Edge cases need care. A removal with no token in memory should not write a digest of an empty string. The revoked record must not block a different token. If the retry at start fails again, the digest has to stay, so the token is still refused the start after. The write-failure message should say the user will have to sign in again at the next start.

For the test, I wrap `FileTokenStore` in a store whose write or remove can be forced to fail. The test checks four things. A failed write emits exactly one problem mentioning "could not be stored". A failed removal emits one problem and leaves `getString("token")` empty. A later start with a working store ignores the leftover token and deletes the file. A new sign-in after that is read back by yet another start.